When every place is taken, a newcomer is turned away whenever all the other connections are receiving a frame, waiting for a turn, or saving, with the message "all receiving or saving frames". A listener full of slow or stalled arrivals therefore locks everyone else out. A connection accepted a moment ago also counts as idle and can be pushed out before it has had any chance to send. Eviction should prefer connections that have been idle for a while and frames that have been silent for seconds. Failing those, it should give up whichever remaining connection has been silent longest. It should refuse only when every place is saving or acknowledging.

Today `Silent` skips any place that is `Busy` or `Waiting`, and any `Framing` place whose last byte came within `FrameSilence`. Among the rest it takes the one with the oldest `LastByte`. A connection between frames is a candidate however recently it was accepted. A frame still arriving never is, so a full listener of live frames refuses the newcomer. That refusal is the problem. It lets a set of slow or stalled senders hold every place until their frames go silent for seconds.

I want two tiers instead of one filter. The first tier is the "really silent" places. These are connections between frames silent at least a new, shorter span, a moment, and frames silent at least `FrameSilence`. The second tier is everything else that is not `Busy`: frames arriving, waiters, and connections accepted within the moment. Each tier picks the oldest `LastByte`. The second tier is consulted only when the first is empty. `Busy` stays untouchable, and `nullptr` then means every place is saving, so the refusal text in `Admit` becomes "all saving frames".

Putting just-accepted connections in the second tier treats them like arriving frames. They have had no time to send, and a burst of newcomers should not simply evict each other. I considered only relaxing the refusal. But that would keep sacrificing fresh connections first, and they deserve the same benefit of the doubt as an arriving frame. The moment has to become a field of `TListenerTurnTimes` with a default, and every brace-initialised set of times in the tests gains the extra value. The header comment describing eviction needs rewriting too. Tests should pin these points down. An idle connection silent past the moment goes before a just-accepted one and an arriving frame. With only just-accepted connections, the longest silent goes. With only arriving frames plus a busy place, the oldest frame goes. Refusal happens only when all places are busy. Existing cases whose idle silence sits at exactly the moment should move clear of that boundary.